Two things go wrong today in how the shell's pages reach the outside. A popup opened with window.open appears to get the same page objects as the window that opened it (quorvaneDesktop, __qvShellFlags, __qvInternals), even though only the main app window should have them. Separately, a frame inside the page that points at, or navigates to, an outside web address can end up handed to the system to open. The wanted outcome: popups see none of those objects while the main window keeps all of them, and only a main-frame navigation to an outside address is ever passed to the system.

The shell probably injects its objects through a mechanism that applies to every web view sharing the opener's setup. A popup's view is created from the opener, so it likely picks up the same scripts. The existing ShellWindow test already pins that subframes get neither the flags nor the desktop object. Popups are not covered, nor is the empty first document an opener can reach straight away through the handle window.open returns. The navigation policy probably treats any outside address as something to hand to the system, without checking whether the request came from the main frame. So an iframe with an outside src, or one that sets location.href from inside, may be forwarded.

The fix belongs where the popup view is built and where navigation decisions are made. I will give popups a view that carries nothing of the shell's objects. The main window must keep them across reloads and across a web process that restarts after a crash. Outside frame loads get refused rather than forwarded. The in-process tests cover the fine points: the popup's initial empty document, the names on window, the reload, the crash, and the frame being refused.

In this end-to-end file I want two tests against the real running shell. First, the main page and a popup both write the typeof of the three objects into their titles. The main window must read "object object object" and popup-0 "undefined undefined undefined". Second, a page holds one iframe with an outside src and another that navigates itself outward and then posts a message. Once that message arrives and the page is ready, a click sends the main frame to an outside address. opened_addresses must then hold exactly that one address. Waiting on the frame's message keeps the test from passing only because the frames never got the chance to try.